Storing a new object costs more database work than it should: a counter row is written on every insert and the per-class SQL is rebuilt each time. I want cheaper per-object writes, without breaking how a collection recognises its members by stored identity.

Today Store::StoreNew asks ObjectTable::NewObjectId for an id, which updates the KV_COUNTERS row. Insert then registers the id in KV_OBJECTS, bumps the counter again with max(), and formats a fresh INSERT statement for the class. I plan to fold id allocation into Insert, taking an optional id and returning the one used. The registry's highest id then stands in for the counter, so KV_COUNTERS is written only when the highest id is deleted. I will also cache each class's insert, read, remove and link SQL once per store, and give ClassesOf a shortcut for a single id. StoreNew should reject a non-positive id before the transaction opens.

Identity must not drift, because ids now come from a different source. I will extend IndexOfComparesStoredIdentity with two checks. First, an object added unsaved and then inserted must be found at its index when it is fetched again by its new id. Second, an object added after an earlier IndexOf call must still be found through a new instance of it. That second check matters if IndexOf keeps any lookup state, which I still need to confirm.